When the sermon text is the same passage as one of the day's readings (for example the Gospel), the readings list shows that passage twice, once as the reading and again as "Predigttext". The passage should be read once, under a heading that names both roles, such as "Evangelium und Predigttext".

Right now readingsOf adds the Old Testament reading, psalm, Epistel and Evangelium, and then, when withSermonText is set, always appends a "Predigttext" entry. It never checks whether that reference is already among the readings. So a sermon on the Gospel prints the Gospel twice, and the lector gets a duplicate page.

I want to compare the sermon reference with each collected reading through bible::normaliseReference, so that differences in spacing or spelling of the reference don't hide a match. I also trim predigttext first. On the first match I append " und Predigttext" to that reading's heading and stop there. With no match I add the separate entry as before.

An empty or whitespace-only sermon text should add nothing. I think the old code would have handed it to add unchanged, which may already have skipped it, but now I return early either way.

Tests should cover four cases:
- a sermon equal to the Gospel gives one entry headed "Evangelium und Predigttext";
- a reference written differently but with the same normalised form also merges;
- a distinct sermon text is still appended under its own heading;
- withSermonText false leaves the list untouched.